The header that declares the abstract UserPrompts interface also declares DialogPrompts, the real dialog implementation. Code that only needs the interface, such as test fakes, is tied to the real dialogs. The interface header should declare only the interface.

Today this header defines UserPrompts as a pure interface. It covers information, warning, question, saveFileName, saveFileChoice and operatorDetails, each taking a parent QWidget. Below it sits DialogPrompts, which overrides all six. Anything that includes the header to depend on the interface or to fake it therefore also sees the concrete class. The interface is what callers should depend on, and the concrete class belongs with its implementation. I could have left DialogPrompts here and relied on callers ignoring it, but that keeps the coupling. So I am taking its declaration out of this header entirely and leaving only UserPrompts.

The DialogPrompts declaration then needs a home of its own. Every place that constructs or names DialogPrompts needs a look, because each will need to include that new declaration, along with the source file that defines its methods. Nothing about the interface's signatures changes. The check that matters is that everything builds. The existing tests that use fake prompts should still compile when they include only the interface header.